The log-density code integrates over start-point variability (sz) and non-decision-time variability (st) in two places. The adaptive Kronrod path and the fixed five-point Gauss-Legendre search path each write out the same nested structure: the mean over the start distribution, the sz == 0 and st == 0 shortcuts, the clamped tau bounds, and the subtraction of log(sz) and log(st). Because the two copies can drift apart, the fast search density may stop matching the accurate one. I want a single description of this nesting that both paths use, with the same results as today.

At present, log_density_with_rule takes a KronrodRule and a tolerance. It builds log_over_start, which integrates log_lower over w ± sz/2 with a quarter of the tolerance and subtracts log(sz). It then integrates that over the tau window with the full tolerance, where tau_lo is clamped at zero, and subtracts log(st). wfpt_log_density_search rebuilds the same lambda and the same bounds inline, and the only difference is that it calls log_legendre5 in place of log_integral. The shape of the computation is therefore identical in both places. Only the quadrature primitive differs, along with the tolerance that the Kronrod version passes down.

The repetition exists because the rule is a template parameter and log_legendre5 has a different signature, so no shared function could accept both. The cleanest fix is to make the quadrature itself the parameter. I plan to define a generic log_density_with that takes a callable integrate(log_f, lo, hi, share). The share argument is the fraction of the error budget that a given call may spend: 0.25 for the inner sz integral and 1.0 for the outer st integral. This keeps the existing split of tolerance / 4 for the inner integral and tolerance for the outer one. The Kronrod side wraps log_integral and multiplies tolerance by share. The Legendre side ignores share. I considered passing the tolerance straight into the callable, but that would give the Legendre path a meaningless parameter. Putting the 1/4 split inside each caller was also an option, but then the budget policy would be duplicated again. Naming the share keeps that policy in one place.

In wfpt_log_density I choose the rule with a generic lambda, with_rule, so that the branch on kLowOrderTolerance between kRule7 and kRule15 stays where it is. Each rule instantiates its own integrate closure. The early return for sz == 0 && st == 0, and the lower-edge and infinite-rt checks in both entry points, remain outside log_density_with as they are now. Inside it, the sz == 0 and st == 0 shortcuts are the same as before. So the case with only sz, the case with only st, and the case with both still take exactly the paths they take today.

Several things deserve a careful look. The integrate lambda receives a different log_f type at each of its two call sites: the inner `at` lambda and log_over_start. It therefore has to be a generic lambda, and log_legendre5 and log_integral must both accept arbitrary callables, which they already do today. The nested capture by reference of integrate inside log_over_start is fine because everything runs within a single call. No public signature changes, so callers outside this area probably need nothing. Even so, I should grep for any other use of log_density_with_rule before removing it.

Tests should pin down that the refactor leaves the numbers unchanged. For a grid of parameters covering sz only, st only, both, and neither, wfpt_log_density at both a loose tolerance and a tight one should match values recorded from the current code. wfpt_log_density_search should likewise match its current values. Points where rt - t0 - st/2 is negative, so that the tau_lo clamp applies, and rt values at or below the lower edge, should also be covered.